With the 3D back-end now running, purging an image's memory in 3D mode throws away its ARGB pixels and keeps only the card textures. Those textures cannot be read back and are lost with the device, so the picture later comes back empty. Purging in 3D should free memory while keeping enough to redraw the image and rebuild a lost texture.

Today `PurgeBits` returns early in 3D only when `mTextureData` is null. Otherwise it falls through to the common path, which resets `mBits` and goes on from there. That path was written for the software display, where a native-format copy keeps the picture. In 3D the texture is the only copy left. `GetBits`' comment assumes a 3D back-end can read textures back, and otherwise the picture starts zero-filled. That assumption no longer holds: the texture cannot be read back, so after a device loss the rebuilt texture comes from an empty buffer.

The fix is to make ARGB the kept store in 3D. I call `GetBits()` first so the bits exist, rebuilt from whatever store still has the picture, then drop `mPaletteIndices`, `mPalette` and `mNativeAlpha`, and return. I pick ARGB rather than keeping the palette because a lost texture is rebuilt from the bits. The software branch stays as it is; it just moves out of the old else. I also rewrite the comment in `GetBits` so it no longer suggests textures are read back.

A test should cover a 3D image with a texture: after `PurgeBits`, `GetBits` still returns the original pixels, and the palette stores are gone. It should also cover a paletted 3D image, which must convert before its indices are freed, and an image with no `mTextureData`, which `PurgeBits` must leave untouched.